Committing a store on Windows still goes through a path that takes the whole file in memory and writes it in a single call at the end. Storage now wants to seal large entries on one thread while another thread writes each finished piece straight to the file, so sealing and disk writes overlap. Windows needs a way to open a file, write bytes at any offset from a thread other than the one that opened it, and then flush and close it with an honest result. Hidden and system files must still be replaceable, as they are today.

Today `writeAll` in the Win32 file system opens the target with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. If that fails, which happens for a hidden or system file, it tries again with `TRUNCATE_EXISTING`. It then loops over the bytes and flushes. The interface now declares a writer-producing method whose default collects every byte and passes them to `writeAll` at `finish()`. That works, but on Windows it wastes the new design: the whole entry sits in memory and nothing reaches the disk until the end. So the Windows file system needs a real implementation.

I will move the opening logic, with the hidden/system fallback, into one helper, `createForWriting`. Both `writeAll` and the new writer then share it instead of keeping two copies of that quirk. The writer, `Win32Writer`, keeps the handle. For each `writeAt` it fills an `OVERLAPPED` with the low and high halves of `offset + done`. The handle is opened without `FILE_FLAG_OVERLAPPED`, so `WriteFile` stays synchronous, but it honours that offset. The writer therefore never relies on a shared file pointer, which matters because the interface allows calls from another thread, one at a time. Each call writes at most `1u << 30` bytes, because the length is a DWORD. It loops until everything is written. A zero count is treated as failure so the loop cannot spin forever.

`finish()` calls `FlushFileBuffers`, then closes the handle, and succeeds only if both succeed. It sets the stored handle to `INVALID_HANDLE_VALUE` first, so the destructor does not close it again. A writer dropped without `finish()` only closes the handle and does not flush. That matches the interface's statement that such a file is of no use. The share mode stays 0, as in `writeAll`, so nothing else can open the file while it is being written. The POSIX side probably needs the matching `pwrite`/`fsync` writer. Storage's two-thread entries writer is what drives all of this.

For tests, the memory-backed failing-writer test covers how commit reacts when a write fails at any offset. The large-entries test on real files covers this writer when it runs on Windows. It should confirm that pieces written at scattered offsets read back whole, and that damage near the end is detected. I would also want a check that a hidden file can still be recreated through the new path, since that fallback has now moved into the shared helper.